ElementPath::ControlPointRect walks every element on each call. A path drawn many times pays that cost every time, where QPainterPath keeps its own bounds. The rectangle should be worked out once and reused. It must still match QPainterPath's controlPointRect after any later edit, clear, or close.

Today ControlPointRect loops over m_elements to find the min and max of x and y. It returns an empty QRectF when there are no elements. I plan to keep the result in mutable members, a known flag plus the rectangle, so the const accessor can fill them on first use. The risk is stale bounds. Every mutator has to clear the flag: MoveTo, LineTo, CloseFigure, AddEllipse and Clear. I clear it at the top of each, before the early returns for invalid points or an empty ellipse. That is a little conservative, but it means no path through a mutator can skip it. I choose flagging over updating the rectangle incrementally in Push because Clear and the figure logic would each need care. Recomputing after a change is cheap enough. Any other mutator in the class probably needs the same line; I should check.

The existing randomized test compares elements against QPainterPath. I'll add a bounds check part way through each round, taken in the middle of a line run and at random points after figures. That way a cached value read before later points get added would show up as a mismatch. ClearedStartsAfresh should ask for the bounds before Clear, expecting QRectF(1, 2, 2, 2). The rest of that test then confirms the path starts afresh.